Two things in the rally loop need fixing. First, pressing 停止 while the last point of a lost match is being scored should not be forgotten. The request should stay pending into the next game. That game should then show the interrupt dialog as soon as its first point ends, before that point is scored. Resuming scores the point, and abandoning drops that game. Second, when a run-time error ends the loop, the message should open with a Japanese heading, "トラブル＝", and put the error's own description on the line below instead of showing it bare.

The error path of MAIN_LOOP is simple today. When a task throws, the platform receives exactly one message, and that message is the exception's text and nothing else. The rest of the interface speaks Japanese, so a bare English description looks out of place. I'll prefix the message with the heading "トラブル＝" and a newline. I won't pin the exact heading text in the test. It only needs to check that the message starts with "トラブル＝" and ends with "\nball lost its way", so it still allows any wording between them.

The interrupt case matters more. SET_INIT scores a decided point through the award hook. The hook's result tells it whether play goes on. When the match is lost, SET_INIT returns false and no cut dialog is shown. If stopRequest is set during that award, probably nothing honours it: the match ends, and the request is either cleared or eaten by the reset. I want it to survive. The next SET_INIT that finds a decided point should check stopRequest first and show the cut dialog while the point is still unscored. If the player resumes, SET_INIT should return true and leave pointDecided set, so the next call scores the point normally. If the player abandons, SET_INIT returns false and the point is dropped.

I'll keep the check before the award rather than after it. If the pending request were honoured after the first point was scored, resuming would be the same as today and abandoning would still have changed the score. The wanted behaviour is that nothing from the new game counts until the player decides. I also need the cut path to clear stopRequest, so the same request cannot fire twice. In the test the cut hook sets stopRequest again when resuming, so that clearing has to happen after the dialog returns, and I still need to confirm that the clear sits at that point.

The new test runs both branches in one loop with a SCOPED_TRACE. For the lost match it checks that SET_INIT returns false, that no cut was shown, and that stopRequest is still true. For the next game it checks that SET_INIT returns the resume choice, that cut ran once, and that award still ran only once. On resume it checks that pointDecided stays set and that a further SET_INIT awards the point without a second cut. On abandon it checks that pointDecided is cleared. The includes also have to follow MatchState and RallyState into state/ and use the local VirtualPlatform header.